The WordNet reader behind the thesaurus generator only follows similar-to and also-see pointers. Every other pointer is dropped, so many words end up with no entry at all. "size" and "magnitude" are one hypernym step apart, yet neither gets an entry. The generator should be able to offer related words after the true synonyms. These are broader words, narrower words and derivationally related words. It also has to know a word's antonyms so that it never lists them, however closely they are linked. Each link needs to carry how its far end relates to its near end.

Today the reader holds a fixed list of two pointer symbols, "&" and "^", and skips any pointer whose symbol is not in that list. Every kept pointer becomes a PendingLink holding the source synset, the target's SynsetKey, and the from and to member numbers taken from the "0000"-style hex field. Once all data files are read, each pending link is resolved through synsetIndex and stored at both ends with the members swapped. Each synset's links are then sorted and deduplicated on synset, fromMember and toMember, because WordNet usually states these links at both ends already. Nothing records which relation a link stands for. That was fine while both relations meant "of like meaning", but it stops working once other relations come in.

I'll widen the symbol list to a table that pairs each symbol with a Relation. The entries are "&" for similar, "^" for also-see, "@" for hypernym, "~" for hyponym, "+" for derived and "!" for antonym. The lookup becomes a find_if on the symbol, and the matched relation rides along in PendingLink. Attribute pointers and the rest stay unread, as before. I could have kept two parallel arrays or a switch on the symbol, but a single table keeps the symbol and its meaning in one place. Antonyms have to be read even though they never become suggestions. The builder can only keep them out if it knows they exist, and the header comment should say so.

Storing a link at both ends now needs care. Similar-to, also-see, derived and antonym are symmetric, so the far end gets the same relation. A hypernym read from its far end is a hyponym, and a hyponym read backwards is a hypernym. A small Reverse function covers exactly those two cases and passes everything else through. If I copied the relation unchanged, the reverse entry would claim that "money" is broader than "wealth" when it is narrower.

The deduplication also has to take the relation into account. The same pair of synsets and members can be joined by two different relations, for example also-see and derived. If the sort and unique compare only synset and members, one relation would silently disappear. So both lambdas gain the relation field, and the sort compares it last through std::tie. That still collapses the common case where WordNet states a hypernym at one end and the matching hyponym at the other. After Reverse, both copies carry the same relation, so they merge.

Elsewhere, SynsetLink gains a relation field, which defaults to kSimilar in the header, and the Relation enum needs to be declared there. The thesaurus builder must sort candidates by kind and relation, skip antonyms, and offer related words only where true synonyms are few. That logic is in the builder, not here.

Tests should pin down a few things. Similar-to and also-see must still read both ways. Hypernym-linked nouns like size and magnitude should now list each other. An adjective with only an antonym link must still get no entry. A separate test should check that related words come after true synonyms, broader words before narrower ones, and never antonyms.